The command-line parser does not return arguments exactly as they were given. Any positional argument, or any option value, that is not valid UTF-8 comes back changed. For example, a file name such as "gr\xe4f.png" passed to --export, or a positional argument "x\xff", no longer matches the input bytes. Paths and expressions on some systems are not UTF-8, so this can break exports and inputs without any error. Every text should come back byte for byte, whatever its encoding. Negative numbers and functions such as -x^2 must still be read as positional arguments.

Today parseCommandLine builds a QStringList for QCommandLineParser. Arguments that start with a single "-" (other than -h and -v) are replaced by a placeholder: a \x01 mark plus an index into a vector, so that the parser does not read them as options. Every other argument goes in through QString::fromStdString. That includes ordinary positional arguments, values that follow an option taking a value, and "--name=value" as a whole. Afterwards, option values come back through toStdString, and positional arguments are mapped back only when they carry the mark.

This is where the bytes get lost. QString holds UTF-16, and fromStdString decodes the input as UTF-8. An invalid sequence such as \xe4 followed by "f" or a lone \xff is replaced when it is decoded, so toStdString cannot restore it. The placeholder path already avoids this, because the original std::string is kept and only an ASCII token passes through Qt. The cleanest fix is to stop handing user text to Qt at all. Only the option names need to go through the parser.

So I turn the rule around. Rather than deciding which arguments need a placeholder, I decide which arguments the parser really has to see: "--name", "--name=value", -h and -v. Everything else gets a placeholder. That means positional arguments, anything after "--", and the value after an option that takes the next argument. For "--name=value" I split at the first '=' when optionOf finds a known option that takes a value. The name goes in as it is and the value gets a placeholder. QCommandLineParser accepts "--name" followed by a separate value, so it still assigns the value correctly. I wrap the vector and the mark in a small class with an add and a reveal method, so that the mode value, other option values and positional arguments all map back through one path. The mark becomes a char16_t on the QString side. reveal returns the stored text when a string starts with the mark, and otherwise falls back to toStdString.

There are several edge cases to think through. Before, a real argument starting with \x01 had to be disguised so that it was not confused with a placeholder. Now every positional argument is disguised, so that special case goes away, and the existing test with "\x01" "0" should still hold. A lone "-" used to go through as it was. Now it gets a placeholder and comes back as "-". "--" is handled before anything else and is only passed on the first time. An unknown "--foo", or "--flag=value" for an option without a value, still goes through unchanged. The parser should then report it as before, and that error text stays ASCII apart from the name the user typed. If a mode option such as --export is given more than once, it still reads given.front(), which is now revealed.

One small risk is reveal on a string that starts with the mark but was never added. After this change, every argument a user could write that begins with \x01 is disguised, so that should not happen. The value parse with toULongLong would only matter if the parser invented such a string itself.

The header comment on parseCommandLine should say that texts come back byte for byte, also when they are not UTF-8. The tests should check that "--export=gr\xe4f.png" produces a modeValue with exactly those bytes, and that "x\xff" comes back as a positional argument unchanged. They should also check that the dashed-number and \x01 cases, --help after a positional argument, and -v keep working. The separate-value form "--export" followed by the file name is probably worth a test too.